Three shapes still produce programs that look complete but leave part of the wall uncut. On gen-003020, an open contour cut forwards with the Ø10 tool, 1.9 of an R5.6 hollow's wall past its start stays uncut. On gen-005433, a boss cut reversed from mid-side with the Ø16 tool and arc leads, 10.7 of the first side's wall stays uncut. On gen-003562, an open contour with the Ø6 tool and joint0, 0.036 of the last arc's wall stays uncut at both depths. Each job should cut its whole wall, and each should be kept as a regression case so it stays fixed.

Each of these three jobs goes wrong the same way. The tool path gets built, nothing is refused, and the program looks finished. But a stretch of wall is never touched. Nothing in the output gives a warning, so only a check of the cut against the drawn contour shows it. That is why these jobs belong in the kept list with mustRefuse false. The harness then has to confirm a full cut, not just the lack of an error.

In gen-003020, the first element is an arc of about 0.1 on an R6.7 circle, with the tool on the centre's side. Its offset path turns over. The walk then came onto the R5.6 hollow's path where the two paths cross, not at the hollow's start. In gen-003562, the contour ends in a 0.07 arc of R2.1, which the Ø6 tool cannot follow. The walk stopped where the exit lead met the kept arc's path, so the tail of the last arc was lost. In gen-005433, the closing joint crosses an R2.5 round that the Ø16 tool cannot follow. It has to go round two points of the consumed run, each corner leading on to the next. The walk had room for only one corner, so it ended on the second and lost the first side's wall back to where the cut began.

The fix in JoinLineCircle has a new first step. When the consumed run turns away from the tool at its drawn points, it first tries to go round those points one after another, where that keeps clear. Only if that fails does it go round the drawn joint as before. Going round the drawn joint is a poor first choice here because, for a recess narrower than the tool, that joint lies inside the recess. I restore R0 and the d4 and d5 fields of R3 from before, both before and after the new attempt. A failed attempt probably leaves them changed, and GoRoundDrawnJoint has to start from the same state it always had. I still need to check that the other two cases, the crossing paths and the exit lead, go through the same join or need their own handling.

In the recipes I use the drawn coordinates exactly as given. Several of them are split arcs. The first two arcs of gen-003562 share one centre and an R16.6 radius. Two arcs of gen-005433 share a centre and an R7.36 radius. The cases also include near-tangent joins, short elements and fillets below the tool radius. I list these in the features strings so the coverage reporting shows what each case exercises. Signed radii mark the direction of each arc, and I copy them without change.

The edge cases I worry about are the narrow ones. One is a single corner that leads into a second corner. Another is an exit lead that meets a path early. A third is a path that turns over on an arc shorter than the tool can follow. A fix that handles one corner must not stop after one corner when the run has two.

Each test should pin down that the finished cut covers the whole drawn wall within tolerance. For gen-005433, that means the stretch up to where the cut began. For gen-003020, it means the start of the hollow. For gen-003562, it means the end of the last arc at both depths. None of the three may be refused.